The purchase benchmark compares the app's search times with native queries. The native item query still joins COMPRAS to COMPONEN, so it no longer matches the query the window now runs, and the ratio it reports means little. Also, each measured line is only printed and never recorded with the benchmark results. The baseline should mirror the window's query, and each median should be recorded.

The `line` helper computes the median and p95 of the app timings and of the native baseline. It prints them with their ratio against a 50 ms target, but it keeps nothing. I want each line's median stored through `bench::record` under its name, in "ms", so runs can be compared without scraping stdout. It belongs in `line`, because every measurement goes through it.

The item baseline in `measurePurchaseSearch` still joins COMPONEN and filters B.GRUPO = 'SUP'. The window's items query no longer joins. It keeps the supply product test inside an EXISTS so the items are walked along the index of their order. The old join baseline could let the optimizer start from the products, so it is not a fair comparison. I'll give the baseline the same EXISTS shape and select the constant 'SUP' as GRUPO, so the baseline still returns a GRUPO column like the window's query. The window casts that constant to varchar(5). In a `first 1` baseline that cast probably doesn't matter. The invoice baseline stays as it is. A check should confirm that both item queries return the same first row for a given key.